The IP Tools window cannot be tested without Qt, because the part that runs ping, trace route and netstat is a Qt object that the window calls directly. When a run ends, the window only learns whether the result file could be written. It cannot tell a normal end from one the user stopped, from a missing tool, or from a result file that is a pipe, a device or a folder. A runaway tool can also grow its result file without limit. I want the window's logic to drive tool runs through a plain C++ contract that tests can fake. A run should report exactly how it ended, the result file should stay bounded, and Stop should let the tool print its summary before it goes.

Today `ToolRunner` is a concrete `QObject`. It owns a `QProcess`, a `QFile` for the result and a UTF-8 `QStringDecoder`. It emits `outputArrived(QString)` and `finished(bool resultWritten)`, and it carries its own `ProgramFinder` and `findInstalledProgram`. Its interface is Qt through and through: `QString` folders, `qint64` process ids, signals. The window wires itself to those signals. Any logic about what the window does when a tool starts, streams or ends therefore lives beside widgets and can only run under a Qt event loop. The single boolean in `finished` is also too coarse. Several different endings all collapse into "result written", and the window cannot say which one happened.

The window is moving to a presenter and view split, with the presenter owning the decisions. The presenter needs a runner it can hold by reference and that a test can replace. So I am making `ToolRunner` an abstract class with no Qt in its header. It takes a `std::filesystem::path` folder, returns a `std::int64_t` process id, and reports through a pair of `std::function` handlers rather than signals. The actual process handling goes into a Qt-backed implementation the window owns, which the window header already refers to as `QtToolRunner`. I considered keeping the class a `QObject` and only virtualising a few methods. That would still drag Qt into the presenter and its tests, so a clean interface is the better cut.

The ending becomes an enum with six values. `Ran` means the tool finished normally, and `Stopped` means the user ended it. `Cut` means the result file reached its limit and the tool was ended. `ResultUnwritable` and `ResultNotRegular` mean nothing was started because the result file could not be opened, or something other than a regular file sits in its place. `NotStarted` means the tool is missing or failed to launch, and the result file then says why. A small helper, `startedTheTool`, answers whether a process actually ran, so callers do not each repeat that grouping. The result file is capped at `kResultFileLimit`, and I need to check where that constant is defined and what value it holds.

Output now travels as raw bytes, exactly as they went into the result file, instead of text the runner has already decoded. That keeps the runner ignorant of encodings, so the decoding step, including holding back a split multi-byte character, probably moves to the presenter or the view. `stop()` gets sharper semantics: it asks the tool to end as Ctrl+C would, so the tool can still print its summary, and kills it if it is still there a second later. `abandon()` becomes `kill()`, which kills and waits silently for a closing window. Both the command form and the search for programs become the platform implementation's concern. Whether the program finder lives on `QtToolRunner` now, and how the tests inject one, still needs a look.

The callers must follow. The window drops `setProgramFinder`, `obtainip`, `selectall` and `stopTool` from its public face and exposes `runner()` and `presenter()` for tests. Anything else that used `finished(bool)` or `outputArrived` needs porting, and so does anything that relied on the old decoder inside the runner.

Tests should pin down several things. `finished` always arrives from the event loop after `start()` returns, even when nothing was started. A second `start()` during a run is ignored. `processId()` is 0 with no process. Each ending maps to the right enum value, and `startedTheTool` is true only for those where a process ran. The output handler's bytes should equal the result file's contents, and a chatty tool should be cut at the limit and reported as `Cut`.